When a map document is read, item coordinates go unchecked. A point far from any map picture, even one near the int limit, is kept and later used when items are drawn or hit-tested. I want points well outside the drawable area refused at read time, with a warning that names the attribute. I also want loading to stay fast for maps with many categories and features.

Today tMapItem::setTextPosn and the other attribute setters take whatever pointFromString or the point-list parser returns and keep it. Any code that draws an item or tests a hit then does arithmetic on those values, and near the int range that can overflow. I'll define one allowed rectangle, saneArea(), which covers the largest map picture plus a margin. Two refuseOutside overloads, one for a single point and one for a tMapPointList, will drop anything beyond it and warn with the attribute name and the original text. Checking once at read time is simpler than guarding every drawing and hit-test path. For lists, removePointsOutside falls back to the Btn point if every point is dropped, so a line never ends up empty while the item still has a button. Each setter needs the call.

Separately, appendFeatureCap and appendFeature scan their whole list for duplicate ids, and the find functions scan too. I'll add featureCapIds_ and featureIds_ hashes, filled only when an append succeeds. Lookups and repeat checks become hash hits, and repeats are still refused. Tests should cover three things: an out-of-range TextPosn is dropped, a line that is entirely out of range becomes the Btn point, and duplicate ids are still refused.